The window tests each set up their own rig: a temporary program folder, the fakes, a player and the window. The window now also needs a serial port, and a new test of the send frame needs that same setup with a port attached. The settings tests should use one shared rig instead of a private copy, so every window test builds the window the same way.

This settings test file defines its own anonymous-namespace Rig. It holds a QTemporaryDir, a FakeAudioOutput, a FakeClock and a RecordingUi, plus a Player built on them. It points CALVENTO_HOME at the temporary folder, can write or read Calvento31.ini, and gives the expected default line for Default31.prg. open() builds FrmTone from player, ui and clock. FrmTone's constructor now takes a SerialPort& as well, so this rig no longer compiles. The new send-frame test derives from a Rig that has a port, and it sets journals on the port, clock and audio, then calls open(). I could patch the local rig to add a fake port, but then two test files would each keep a copy that must track the constructor. I'd rather move it into a shared window_rig.h and include that here.

The shared header probably has to pull in frm_tone.h, the fakes and the player, because this file still uses FrmTone directly, for example in timingFields. So I drop those includes here along with the struct. I have to keep everything the tests here call: iniPath, defaultConfig, writeIni, readIni, defaultLine and open, with the same optional ini argument. Keeping QVERIFY inside the void writeIni is still fine. No test here should change its expectations; they should simply pass as before, now with the port the window requires.